The archive tests repeat the same hand-written scaffolding in several places. To send a fresh archive to a test line database they parse the URI, open an archive and a line database, and forward the backlog. To fake an older schema they open a named SQLite connection, drop tables, run extra statements, set the schema value in tolvek_meta, and remove the connection afterwards. This noise hides what each test is checking and invites drift between copies. The tests should say "rewind this archive to schema N" and "forward everything" in one line each, with the same checks as today.

The slot-yield test rewinds a stored archive to the schema before slots. It opens a "before-slots" QSqlDatabase, drops tolvek_run_slots, and writes kRunFactsSchema into tolvek_meta's 'schema' row. It then removes the connection. Later it parses server.Uri() with ParseLineUri, builds a TRunArchive and a TLineDatabase, and asserts that ForwardBacklog sent every run. The measure-stats test does the same thing with a connection named "older", a longer list of tables to drop, and, for version 6, CREATE TABLE … AS SELECT statements. Each copy has its own connection name and its own assert plumbing.

I plan to move this into the shared archivetest helpers, which the tests reach through `using namespace archivetest` instead of importing only MakeRun. One helper applies a list of SQL statements to an archive file. DropTables takes bare names and adds the tolvek_ prefix. SetSchema accepts either a number or kRunFactsSchema. The statement list can be extended with <<, which lets the version-6 case append its CREATE statements before the schema update. ForwardAll takes a path and a URI and returns the forwarding result, so the caller can still assert on Sent. The helpers have to fail the test loudly when a statement or the URI parse fails, just as the ASSERT_TRUE calls did. They also need to close and remove their connection so that OpenArchive can open the file cleanly afterwards. The measure-stats loop then uses int versions, and the string_view include can go.

The assertions themselves do not change: YieldPerSlot on the migrated archive still returns two rows, Sent still equals the number of runs, and the line answers still match the archive's. Those tests are what show the helpers do what the inline code did. The migration chunk walk in measure_facts is being moved into archive_sql at the same time. It gets its own test covering chunk sizes against run counts, records that cannot be read, and a visit that stops early with an error.